When a plug-in built on this frame throws an exception from any entry the host calls, the exception unwinds straight into the host's frames. This covers dispatcher opcodes, the process callbacks, and parameter get/set. The host knows nothing about C++ exceptions, so the usual result is a crashed DAW. We want every function stored in the plug-in record to absorb whatever escapes and return a harmless answer instead. A throwing close must still tear the instance down. Separately, sample rate and block size are read from other threads while the host sets them, and those reads need to be race-free.

Right now the static functions in the AEffect record are thin trampolines. They are dispatchEffect, processTrampoline, processReplacingTrampoline, processDoubleReplacingTrampoline, setParameterTrampoline and getParameterTrampoline. Each one looks up the AudioEffect through objectOf and forwards the call. Nothing stands between a virtual override that throws and the host's call stack. A std::bad_alloc from a resume(), or a runtime_error from getVendorVersion(), propagates across the C ABI boundary. That is at best undefined and at worst a crash inside someone else's process.

The boundary is the one place that sees every host call, so that is where the exception should stop. I'll wrap each trampoline body in try/catch(...) and mark the functions noexcept, in both the header and the definitions. The noexcept documents the contract and lets the compiler hold us to it. The alternative would be to guard inside each virtual or inside AudioEffect::dispatcher. But subclasses override those virtuals freely, so guarding there would miss their code, and dispatcher itself is virtual. Catching at the static entry points covers everything regardless of what a subclass does.

The "safe answer" needs picking per function. Dispatcher calls return 0, which the VST convention treats as "not handled". getParameter returns 0.0f. The process callbacks return silently and leave whatever the override left in the buffers. I'm not going to zero outputs, because the override may have thrown before touching them, and "left as they are" is the simplest promise. effClose is the delicate edge case. The host considers the instance finished after that call whatever happens, and the record lives inside the object. So the try must surround only the dispatcher call, and `delete effect` and `return 1` must run afterwards unconditionally. Otherwise a throwing close() would leak the instance the host no longer uses.

The thread-safety part comes with this. sampleRate and blockSize are written by setSampleRate and setBlockSize on the host's dispatcher thread, and a handshake on another thread reads them. They should become std::atomic with relaxed loads and stores. Relaxed is enough because each value is independent and carries no ordering for other data. Once they're atomic, the direct reads in Hz2string and ms2string should go through getSampleRate(). In AudioEffectX, updateSampleRate and updateBlockSize must store and load atomically too. Returning getSampleRate() and getBlockSize() there keeps one access path. Subclasses that touch the members directly probably need a look as well.

Construction is another path. The relay's constructor asks the host about capabilities, and a throwing host callback or an exhausted allocator there should give the host a null instance rather than an exception. That lives in the entry code, not this file, and needs checking there.

Tests should use an effect whose every reachable override throws, with a mix of std::runtime_error, std::bad_alloc and a plain int. They should assert no throw from each record function, 0 from getParameter and from dispatched opcodes such as effGetVendorVersion and effMainsChanged, and unchanged sample buffers. For close, they should check that a throwing close still returns 1 and that the log shows "close" followed by "destroyed". A construction test should show a throwing canDo answer yields nullptr and that the next well-behaved host still gets a working instance.